The report writer has two near-identical entry points, one for copy repeats (definitions 1 and 2) and one for pattern repeats (definition 3). Each walks the record chains, numbers the rows, and writes the HTML table row, the text report row and the optional alignment block. Only the units/score formatting and the alignment drawing differ. The duplication invites drift between the definitions. I want one report entry name for both record kinds, with the shared row-walking logic in one place. The page, text and alignment output must stay byte-for-byte the same.

Today `write_copy_report` and `write_pattern_report` each contain the same nested loop. For every position `i` from 0 to `n - 1`, they start at record `i` and follow `next` until `kNoRecord`. For each record with `listed == 1`, they bump a running `row`, format a units and a score cell, call `write_table_row` and `write_text_row`, and, when `files.alignments` is non-null, draw the alignment block. Three things differ. The copy path prints units with "%ld" after casting to long and the similarity with "%.2f". The pattern path prints units with "%.1f" and the score with "%.0f". The block writers are `write_copy_block` and `write_pattern_block`. There is also a needless difference: the copy path's units buffer is 32 bytes, the pattern one 64. Both copy the record out of the table by value on every step.

The need is maintenance, not a bug. Any fix to row numbering, chain walking or the text row would have to be made twice. I will lift the loop into one function template over the record type and a block-drawing callable. Both `RecordTable` and `PatternRepeatTable` are probably instances of a `RecordArena<Record>`, which is what makes one template work over both. I still need to confirm that, and that both record types expose `listed`, `next`, `motif_length`, `units` and `coding_name`. The per-kind formatting goes into a pair of `format_cells` overloads, both writing into 64-byte buffers, so the template stays free of format strings.

I considered passing format strings instead. That fails because the copy units need the integer cast before formatting, while the pattern units are printed as a float. A virtual interface or `std::function` would work but buys nothing here. A lambda captured by reference at each call site already carries the definition-specific arguments: matrix, moves and penalties for copies; workspace, `t` and moves for patterns. The template also only calls it when `files.alignments` is set, so that check lives in one place.

For naming, the two public entry points become overloads of `write_report`, and the two block writers become overloads of `write_alignment_block`. They are told apart by argument types: the leading `int definition` and `RecordTable`/`AlignmentMatrix` versus `PatternRepeatTable`/`PatternWorkspace`. That keeps each caller uniform. The header declarations, the calls in `detect_definition1`, `detect_definition2` and `detect_definition3`, and the report tests all need the new name. Inside the template I will bind the record by const reference rather than copying it. The block writers only read the record and draw from the sequence. Nothing in the loop appends to the arena, so the reference should stay valid. I want to double-check that the alignment drawing never touches the table. `write_text_row` receives `rec.units` as a double. For copy records I will cast explicitly, which matches the implicit conversion the old call relied on.

Everything else in the two entry points stays as is: the coding-file prompts, the `moves` sizing (factor times M, with M clamped to at least 1 for copies; grown on demand for patterns), `write_table_header` with the definition number, and `close_report_files`. Row numbers remain one running count across all positions and chains, which is exactly the old behaviour.

For tests, the existing report tests are the right guard. With their calls renamed they should pass unchanged. Those tests cover rows in listing order including a record appended after another in the chain, the filler shrinking with digit count in the text report, definition 2 labels, past-the-end question marks, and definition 3 drawing with its own units/score formatting. Between them they pin the exact bytes of both formatting paths and the chain order, which is what this refactor must not disturb.